The runtime's source file has grown too large to work in comfortably. It mixes the windows on screen, dispatching game code and player input with several unrelated concerns: the player's pause, waits and the game clock, random numbers and the time of day, message and input boxes, and reading aloud. Finding or reviewing one of these means scrolling past all the others. I want each of these concerns kept on its own, with the runtime's core left small and focused. Nothing the game or the player sees should change, and the build must stay clean.

The runtime's one source file defines everything `Runtime` does. Comment dividers mark its parts: windows, dispatch, services and reading aloud. Also in there are the time-related pieces that touch pausing: `togglePause` and `gameTimeUs` sit in the dispatch part beside the mouse and key handlers. The "services" part holds `withBoxOpen`, `msgBox`, `inputBox`, `beep`, `doEvents`, `pause`, the random source (`rnd`, `randomize`, `seedRandom`) and the time-of-day readers (`secondsSinceMidnight`, `timeLong`, `hh`, `nn`). The reading-aloud part holds `asSentences`, `setSpeech`, `toggleReading`, `linesThatAppeared`, `readAloudNow`, `speechAnswered` and `tellNoSpeech`. These are separate concerns that only share the member state of `Runtime`, and the dividers are a sign that the file wants to be split.

My plan is to keep the class as it is and spread its member definitions over several files. This file keeps the windows, dispatch and input. The time code goes to GameTime.cpp: the pause toggle, game time, the waits, the clock readers and the random source. The boxes go to Boxes.cpp, and reading aloud goes to ReadingAloud.cpp. I considered moving these concerns into separate classes, since the sections themselves suggest it. But they all reach into the same private state, such as `ended_`, `boxesOpen_`, `waiting_`, `scheduler_` and `noteOutsideInput()`. Giving them their own classes would mean passing that state around or adding friends, and that is a redesign rather than a tidy-up. Splitting by file leaves the header and every caller untouched, and it is plainly free of behaviour changes. A comment at the top of this file will say where the rest now lives, and the section dividers go away because each file is now one section.

The one real constraint is `withBoxOpen`. It is a member template defined in the .cpp file with a deduced `auto` return, so it is only usable where its definition can be seen. `msgBox` and `inputBox` must therefore sit in the same file as it. `tellNoSpeech` calls `msgBox`, but that is an ordinary member declared in the header, so it links across files without trouble. I should check that nothing else instantiates `withBoxOpen`. If something does, that call either moves with it or the template goes into the header. `pause` calls `doEvents`, `readAloudNow` and `carryOutHeldCloses`, and these are all normal members, so they can live anywhere. `asSentences` sits in an anonymous namespace and is used only by `readAloudNow`, so it moves with it.

Includes have to follow the code. Once the time, box and reading-aloud code leaves, this file no longer uses `QCoreApplication::translate` or `std::llround`, so `<QCoreApplication>` and `<cmath>` can go. `<algorithm>` probably stays for what remains here, and that needs a look. The reading-aloud file includes `<QCoreApplication>` but uses `std::stable_sort`, `std::erase` and `std::exchange`. If the headers pull those in only transitively, I should add `<algorithm>`, `<vector>` and `<utility>` explicitly. The time file needs `<cmath>` for `llround` and `<random>` for `uniform_real_distribution`. The box file needs `QCoreApplication` for the button words it reads aloud.

The new files also have to be added to the build's source list. Otherwise the link fails with undefined `Runtime` members.

Because no behaviour changes, the main test is that the whole project builds and links with each member defined exactly once, and that the existing tests still pass. The tests most worth rerunning cover the pause (due times shifted by the paused span, no tick lost or doubled), `pause` while the player has paused and closes a window, boxes suspending and resuming the scheduler, and the fallback where speech is unavailable and a box tells the player. Those paths cross the new file boundaries, and that is where a misplaced definition or a missing include would show up.